The back-office end-to-end tests, and their siblings for the outbox and crash cases, still pass plain narrow string literals wherever a QString is expected: in comparisons against server replies, passwords handed to sign-in, expected table rows and text concatenated onto codes. That only compiles because of Qt's implicit const char* to QString conversion, which also guesses the encoding. These tests should build when that implicit conversion is turned off, with every literal explicitly UTF-16, while checking exactly the same behaviour as today.

Today the tests mix two styles. Much of the text is already written as QStringLiteral, but many spots rely on a bare literal turning into a QString by itself. ASSERT_EQ and EXPECT_EQ on server(...).text("status") compare it with "200" or "403". pointsOnServer(member) is compared with "0", "120" or "75". signInAs gets its password as "boss" or "pay". QStringList initialisers hold rows built like "1|" + kCola + "|测试可乐|6". Each of these goes through QString's const char* constructor, which treats the bytes as UTF-8. Probably the project wants that constructor off, through QT_NO_CAST_FROM_ASCII or a similar define, so these sites have to say which kind of string they mean.

I use Qt's u"..."_s literal from Qt::StringLiterals and add a using-directive for that namespace near the top of each file. Wrapping every value in QStringLiteral would also work, since the file already uses it. But the expected rows are long concatenations, and a short suffix keeps a line like u"1|"_s + cashier + u"|42.5"_s readable. u""_s also builds the UTF-16 data at compile time, so nothing is lost at run time. I leave the existing QStringLiteral calls alone to keep the change small. The two forms give equal strings.

Not every literal changes. The first argument of signInAs, "admin" or "sell", is an account key, and account("admin").phone is a std::string. That argument probably takes a narrow key and not a QString, and I should check its signature before deciding. The same goes for the key passed to text("status") and to value("low"), and for shop.admin().addMember("13911113333", ...). Those are not QString parameters and compile without the implicit cast, so they stay as they are. The password argument does change, which suggests it is a QString, and that is worth confirming.

Concatenation needs care. An expression like kCola + "x10" compiles only through operator+(const QString&, const char*), which disappears under the stricter define. Making the right-hand side u"x10"_s fixes it. A chain such as u"1|"_s + today + u"|08:30:00|"_s starts with a QString, so every later + is QString + QString. Chinese text inside those rows, like 测试可乐, is now UTF-16 from the compiler and no longer depends on a UTF-8 runtime decode. The values stay the same as long as the source file is saved as UTF-8.

The same pattern applies in the other test files. The outbox test builds api::Goods with literal fields apart from kCode and an empty QString, and calls pcPayOutStock with literal totals and ids. The crash tests use a ternary, resume ? "1" : "0", where both branches must become QString. A join('\n') there becomes join(u'\n') so it no longer relies on QChar's constructor from char. One file builds goods from std::tuple entries of const char*, and there QString::fromUtf8 at the use site is simpler than changing the tuple types. I still need to go through the rest of the test tree for similar sites, since the build flag would break any I miss.

No new test is needed. The point is that every existing assertion compares the same values as before. The check I want is that the suite builds with the implicit-cast define on and that all these end-to-end tests still pass unchanged. That shows every expected string, including the Chinese row text and the concatenated codes, equals what it was before.